The rotary knobs that step through whole values (the harmony, bend range, transpose and velocity limit knobs, and the conversion panel's knobs) are plain sliders set up separately in each panel. I want one shared stepped-knob behaviour for all of them, so they step the same way everywhere and still show restored or reloaded settings correctly.

Right now `setupKnob` takes a plain `juce::Slider&` and calls `setRange(lo, hi, 1.0)`. The members it configures are plain `juce::Slider`s: the `harmonyKnobs` array, `bendRangeKnob`, `transposeKnob` and `velocityLimitKnob`. `ConversionPanel::makeKnob` builds its knobs the same way with its own interval. Each panel sets up stepping separately, so I can't give all these knobs one behaviour without copying code. I'll add a small slider subclass that owns the stepping and a `setSteppedRange` call, and point both panels at it. Changing the slider type is better than adding more per-panel setup, because the stepping then lives in one place and later knobs get it for free.

In this file, `setupKnob` takes the new knob type and calls `setSteppedRange` where it called `setRange`. The header members and the declaration change to match. `makeKnob` can keep returning `std::unique_ptr<juce::Slider>`, since the subclass converts. `setSteppedRange` still has to apply the range and interval, because listeners and `getValue` callers depend on them. A test should check that a restored state reaches the knobs, for example transpose showing 5, and that loading the defaults puts it back to 0.